The test file for the SCPI engine defines its own Command fixture, which wires a command context to an execution context and a parsed command. The channel-list tests now need the same kind of fixture. Both test files should share one definition, so the two copies cannot drift apart.

Today this file's local struct Command owns an ExecutionContext, a ParsedCommand and a CommandContext, and links them the way the pipeline does. It also keeps the parameter strings alive in a vector of strings with a vector of char pointers into them, and exposes reply() from the execution's reply buffer. The channel-list tests are gaining engine-helper cases that build commands from parameter vectors, which is the same need. A second private copy would probably diverge.

So I move the fixture into a shared test-support header, scpi/command_context_test_support.h, under the name TestCommand, and include it from both test files. Here I only add `using Command = TestCommand;`, so the Validation tests keep compiling unchanged. The shared type has to keep the same constructor from a vector of strings, the same field names the tests read, and reply(). Otherwise existing cases break. The existing tests are the check that nothing changed in behaviour.